When an existing archive written by another tool is updated, items whose local header sets the data-descriptor flag are copied with the wrong length if the central directory and the local header disagree about Zip64. The descriptor's size fields are 8 bytes each when the local header carries a Zip64 extra field, and 4 bytes otherwise, whatever the central entry says. Today the copied span can cut the descriptor short or run into the next item, which corrupts the rewritten archive or makes it fail as damaged.

In CopyOldItem I work out how many bytes to copy for an old item: the 30-byte local header, the name and extra lengths from the header, and the compressed size. When bit 0x0008 of the local header's flags is set, I check for the optional descriptor signature and add 20 or 12 bytes. Which one depends on old.Zip64. That flag probably comes from the central entry's extra fields, so it describes the central record and not the local one. Other writers sometimes put a Zip64 field in only one of the two. In that case the descriptor size I add is wrong by 8 bytes.

The fix is to decide from the local header itself. I seek to the local extra field, right after the fixed header and the name, and read it fully. I raise qxeArchiveDamaged if that read fails. Then I walk the id/size records and look for kZip64ExtraId. I only read a record while four bytes of its header remain, so a truncated trailing record ends the walk instead of reading past the buffer. After the walk I seek back to the end of the data to check the signature, as the code does now. The existing bound check against tempSize still catches a length that overshoots the file.

The flag and the signature constant now belong in the shared header next to the other flags, so I use kFlagDataDescriptor there and drop the file-local signature constant. The rebuild code can use the same names. Tests should cover two cases with a descriptor-flagged item: a local-only Zip64 field, and a central-only one. For each, update the archive and check that the copied items read back intact.